In the save dialog, a name typed without an extension always gets the spec's one fixed default suffix, whatever file type the user picked in the filter list. If you choose "SVG picture (*.svg)" and type "chart", you get a file with the default extension rather than "chart.svg". The saved file should carry the extension of the type the user chose.

Right now the save path in InteractiveServices builds a QFileDialog in AnyFile mode and calls setDefaultSuffix once with spec.defaultSuffix. Qt appends that suffix to any bare name, so the filter the user picked has no effect on the extension. The filter string already names the extension, though. FileDialogSpec.filter uses the Qt form, and a filter like "SVG picture (*.svg)" ends in a single "(*.ext)" pattern. So I will listen to filterSelected and reset the default suffix from the chosen filter.

I will pull the extension out with a small regular expression anchored at the end of the trimmed filter. It accepts only a single "(*.word)" pattern. Filters with several patterns, or none, give an empty string, and then I fall back to spec.defaultSuffix so those cases behave as they do now. The lambda captures the dialog and spec by reference, which is fine because both outlive exec(). The header comment on defaultSuffix needs updating to describe this. A test should check that choosing a one-pattern filter and typing a bare name yields that filter's extension, and that a multi-pattern filter keeps the spec default. The interactive dialog is probably hard to drive from the bench, so the suffix parsing itself may be the practical thing to pin down.